The test UnderUmask022NothingIsReadableByOthersWhileItIsWritten flags the packer's output as readable by others while it is written. That is wrong. Once the output is complete, it becomes a program everybody may run, a moment before it takes its final name. The poller catches it in that window and the test fails even though nothing partial was exposed. The test should accept an output that is readable by others only once it has reached its full packed size. It should still fail if any shorter output, or any restored file, is readable by others while it is written.

Right now the poller thread stats each file as it is being written. It treats the file as readable by others when the file and every folder on its path are. It pushes every such name into `readable`, and the test then expects that list to be empty. That check does not tell the two phases apart. While packing, the output file gets its executable, world-readable mode as soon as its content is complete and just before it is renamed into place. A poll that lands in that gap records it, so the test fails on behaviour that is intended.

I want to keep the check strict and not just skip the packer's output. The poller already knows when it is looking at the packing phase through `packing`. In that phase I'll record the name and the `st_size` from the same stat into a separate list instead of `readable`. After `Pack(source_)` returns, I read the final size of `copy_` as the reference. Once the restore finishes and the poller is joined, I move any recorded output entry whose size is smaller than that reference into `readable`. An output caught while it is still short was really exposed during writing, and it still fails the test. One caught at full size is the intended final step. Restore-phase hits go straight into `readable` as before. The size comparison is strict, so only a complete file is excused. This needs `<utility>` for `std::pair`.

The test should keep pinning down three things. No partial packer output is ever readable by others. No restored file is readable while it is written. And `seen` stays above zero, so the poller really catches files mid-write.